Tree leaves and branches are handed around and owned through raw pointers, so callers must remember to delete an element when registration is refused and after detaching it. This is easy to get wrong and leaks or double-frees. Ownership should be explicit and automatic across the tree code.

Today AddChildren allocates a TFunctionTreeLeaf with new, passes the raw pointer to AttachLeaf, and records it as last. Elsewhere, TScriptEngineTree::Add returns a bool and, on refusal, leaves the caller to delete the element. Remove calls DetachLeaf and then deletes by hand. CreateBranch returns a raw pointer. The base tree is moving to unique_ptr ownership: AttachLeaf takes a unique_ptr, and leaf references hold one, which is probably why Remove reads ref->Leaf.get(). So this call site has to hand over ownership. Once the pointer is moved, the leaf variable is empty, so I need a pointer back from somewhere. AttachLeaf returns the attached leaf, and I cast that to TFunctionTreeLeaf* for last. That is cleaner than grabbing leaf.get() before the move. It matches how Add now returns the registered element or null.

The function tree's CreateBranch also has to return a unique_ptr. A test should check that AddChildren returns the last leaf with its name and handler set. It should also check that an empty-name Add returns null and leaves LeafCount unchanged.